Scripts have no way to control the main window or the tray. `/showkest` should show, restore, maximise or minimise the main window. It should also minimise following the minimise-to-tray preference and switch always-on-top on or off. `/tray` should set the tray options by letter: icon always shown, start in tray, minimise to tray, animate on activity and single click. It should also set or clear a custom tray icon file and index, and refresh the tray. Today both commands are missing, so scripts that use them do nothing. Errors should match the other commands' wording.

The window-commands file already covers /color, /font, /editbox, /dqwindow and /menubar. Each takes a CommandCall, reads the tokens and reports errors through script_error with a numbered message. Nothing handles /showkest or /tray. I will add both next to /menubar, declare them in the header and register them in window_commands_install with script_register_command_family. I will also widen the file's opening comment.

For /showkest I read the switches from the first token only when it starts with '-'. Otherwise the command quietly does nothing. The 'l' switch is refused with error 15 when call.origin is 1. If there is no frame handle there is nothing to act on, so I return. 'o' and 'p' map to win_op_on_top with 1 and 0, and 'o' wins if both are given. 'm' is a preference-driven minimise. Rather than duplicate branches, I append 't' or 'n' to the switch string depending on OPT_MINIMISE_TO_TRAY and let the normal chain handle it. The chain checks n, x, s and r in that order, calling win_op_show with the matching kWinOp value and activating the frame for every choice except minimise. 't' comes last, and for now it only minimises, because no tray icon hides the window. I will say so in a comment.

For /tray, a bare "/tray" is error 0, and a first token without '-' is ignored. The five option letters sit in a small table pairing each letter with its OptionId. That is clearer than five copies of the same parsing. For each letter I take an optional run of digits. The running value is capped at 1000 so a long number cannot overflow. Any value of 1 or more means on, and a missing number or 0 means off. So "-t" alone turns minimise-to-tray off, and "-t5" turns it on. I only write the option, and mark a change, when the value really differs. Letters not in the table, such as 'i', are skipped by that loop.

The 'i' switch picks the icon. Its index comes from atoi on the text after the 'i'. If further tokens follow, I join them with spaces into a file name and strip surrounding double quotes. I then resolve the name with file_resolve_file_path. A name longer than kMediumText, or one that fails to resolve, gives error 3, and a file that does not exist gives error 1 with the name. On success I store the path in main_settings.trayicon_file and the index in OPT_TRAY_ICON_INDEX. With no file name I clear both, resetting to the default icon. Either way it counts as a change. After parsing, any change calls frame_hooks().tray_refresh if that hook is set, so a missing hook is harmless. This needs new includes for the frame hooks, the file helpers and main_settings.

Tests should check that each letter sets only its own option. Across -t1, -t, -t5, -t0, -m1 and -c1, OPT_START_IN_TRAY must stay unchanged. Bare /tray should print the "Yetersiz veya eksik parametre" message, and "-i2 nothing.ico" should print "Dosya bulunamadı 'nothing.ico'". The test fixture also needs main_settings.log_dir saved and cleared, so logs go to the temporary folder.

Some behaviour is left untested and worth a later look. The 'i' index is read at the first 'i' anywhere in the token. The /showkest window operations themselves are not checked here, since they depend on a real frame.